The move loop inside Searcher::Search is long and mixes several jobs: making each move, choosing how deep to search the child and when to re-search, and tracking the best value and cutoff. Split that logic out so Search reads clearly. Search results must stay exactly the same.

Today Search runs the whole move loop inline. It validates and makes each move, treats a draw as the side's draw value, and, when not in check, searches non-threat extensions at the nominal depth first. When the result falls on the side that matters for us (value at or above gamma for our own side, below it otherwise), it clears the child's moves and searches again at the extended depth. It then records move.score, returns best early if StopTest fires, and calls RecordCutoff when best reaches gamma. I want the per-child value decision in its own member, ChildValue, and the loop in another, SearchMoves. SearchMoves returns a small struct holding best, bestIndex and a stopped flag, because the early return on StopTest has to reach out of Search itself.

SearchMoves needs both depth and extended, plus threatened, gamma and ply. That adds kScoreNoMove as a default, so this header needs engine/score.h. There is one edge case. On a stop, Search used to return its local best without stepping it toward zero. Search still returns searched.best directly in that case, but the loop's own best starts at kScoreNoMove rather than Search's earlier best. I'll check that Search's best is still kScoreNoMove when the loop starts. A test should compare node values and best moves before and after, including stopped searches.